Ctrl+Space completion fails on member calls. If I type "String t = s.nextL" and ask for completion, nothing happens. The whole "s.nextL" is taken as the word, and no list entry starts with it. The same goes for "s.equ", "in.next" and "args.len". When no entry matches the whole dotted word, completion should fall back to the part after the dot. Dotted entries such as "Integer.parseInt(" must still complete whole.

The popup also has a shape problem. An entry wider than the popup brings up a horizontal scroll bar. That bar covers the last of the 20 rows and pushes the resize grip out of the corner.

Right now show() walks back from the caret while canBeInEntry holds. That takes in every character some entry contains, so the dot is part of the word. It then collects the entries that start with that prefix and returns if there are none. This is correct for "Integer.p" against "Integer.parseInt(" and for "Math." against "Math.abs(". But "s" followed by a dot belongs to no entry, so "s.nextL" finds nothing. The user's own variable names will never be in the list, so member completion after a variable never works.

I want to keep the longest-word attempt first, so dotted entries still win when they match. Only when the match list is empty do I move `from` forward. It skips the name characters (isNameCharacter), steps past the mark after them, and tries again, repeating until something matches or the text runs out. If it stops on the end of the text, show() returns as it does now. I could have changed canBeInEntry to stop at dots instead. That would break "Integer.p", which has to stay one word. Trying shorter suffixes only on failure gets both cases right. One edge case: "s." leaves an empty prefix after the dot. An empty prefix matches every entry, so the whole list is offered, which is sensible. The insert start is computed from the final prefix's UTF-8 length, so the prefix has to be recomputed after the loop. Inside the loop I can use a QStringView to avoid copies.

For the popup, a horizontal scroll bar comes up when an entry is wider than the 262-pixel width. It takes height out of the viewport, so row 20 is partly hidden. It also shifts the grip, which sits in the vertical bar's widget area at AlignBottom. I will set the horizontal policy to ScrollBarAlwaysOff where shape() first sets up the grip. A long entry then shows only its start, and the user can widen the popup with the grip. The header comment should say "shows 20 whole rows".

The completionWord tests need rows built on a shared list holding "Integer.parseInt(", "Math.abs(", "equals(", "length", "length()", "next()", "nextInt()" and "nextLine()":
- "String t = s.nextL" inserts "nextLine()" directly.
- "s.equ" completes to "equals(".
- "in.next" opens a popup, since three entries match.
- "args.len" opens a popup, since "length" and "length()" both match.
- "x = Integer.p" still completes the dotted entry whole.

The completionPopup test gets a 31st word, "public static void main(String[] args)", wider than the popup. With it, I assert that the horizontal scroll bar is not visible. I also assert that the visual rect of the last counted row (index Rows - 1) lies inside the viewport. Finally, I check that the grip's bottom-right corner, mapped to the list, equals the list's bottom-right minus the frame width on both axes, so the grip really sits in the corner. The count assertion moves from 30 to 31, and QScrollBar needs including.